The device-program tests each repeat the same wait on records.jsonl until enough records for certain hosts or streams appear. They also each build the same failure message from the records file and the controller output. This logic should be shared so the tests stay consistent and short.

In the remote ELC test, wait_records calls devprog::wait_for with a lambda. The lambda checks that records_of(records, "host1") has at least n1 entries and records_of(records, "host2") has at least n2. On failure, explain joins records.jsonl and devctl.out into one string. The collect_through_master test does nearly the same thing, keyed on "Application"/"System" instead of host names, and its failure message is inlined. I'll add two helpers to devprog and call them from both tests. wait_for_records takes the field name ("source" here, "stream" there) and a list of value→minimum pairs. It reads the file once per poll and counts matching lines. It skips lines that aren't valid JSON or lack a string field. records_and_controller(dir) builds the diagnostic text.

One assumption needs checking: that the local records_of matches on the "source" field for host names. If it matches on something else, the new wait would count different records. The threshold must stay "at least", not "exactly". The test should still pass wait_records(2, 1), then detect the cv-elc-remote descendant, with the same explain output on failure.